Several modal screens change shared keyboard state, such as the current help key or the in-help and moving flags, and put it back by hand at the end. If one of them leaves early or an exception passes through, that state stays wrong afterwards. The old value should come back on every exit path.

Today `run_menu` copies `keys.current_help_key` into `remembered` and writes it back after `close_window`. That write only happens if control falls out of the `for (;;)` loop normally. An exception from `read_key` or a help handler would leave the menu's help key active. So would any later early return. `read_form` and `keyboard::move_resize_window` have the same weakness; the latter already needs a duplicated `moving = false` before its early return. I'm adding a small `modal_scope.h` header with `scoped_change<T>` for plain flags and `help_key_scope` for the help key. The destructor restores the value on every exit.

The menu also needs the saved value while it runs, because items without their own key fall back to it when the menu has no key either. So `help_key_scope` exposes `saved()` and `set()` rather than being a bare guard. The restore now happens at function end, still after `close_window`.

A test should throw from the help handler inside a menu, then check that `current_help_key` is back to its prior value and `in_help` is false.